The editor tests never put the plugin editor inside a real host window. `openWindow` creates the editor and stops there, so the editor is never on screen. Anything that depends on the editor actually showing goes untested: work that waits for the window to open, reactions to the host window being hidden and shown again, and the editor asking the host to resize it. Tests need a host-like window that holds the editor, lets a test hide and re-show it, and records the editor's resize requests. Teardown should also match what a host does.

Today `openWindow` resets any previous editor, calls `createEditorIfNeeded`, and when asked waits until `access().searchInFlight()` is false. `closeWindow` calls `editorBeingDeleted` and then resets the editor. The editor is never parented or added to the desktop, so `isShowing()` is false the whole time. I expect the editor to hold its first search, or other setup, until its window is actually opened. If so, waiting only on `searchInFlight` can pass before anything happens. The wait should also require `access().windowOpened()`.

I'll add a small opaque host frame component. It adds the editor as a child at the origin, takes the editor's size, and goes on the desktop as a temporary window. Resizing the frame resizes the editor. When the editor changes its own bounds, `childBoundsChanged` logs that request in `sizeRequests` and resizes the frame to match, the way a plugin wrapper follows the editor. The two directions would call each other forever, so each one is guarded with a flag held by a ScopedValueSetter. `resized` returns early while a request is being taken, and `childBoundsChanged` returns early while the frame is sizing the editor. That way a host-driven resize is not logged as an editor request.

I'll split `openWindow` into `createUnshownWindow` and `showWindow`, so a test can check the editor before it appears and then show it. I'll add `setHostWindowVisible` to cover hiding and restoring. `openWindow` will then expect `editor->isShowing()`. Teardown order matters: the editor goes first while still inside the frame, then the frame. An editor destroyed first leaves the frame's stored editor reference dangling until the frame goes. The header needs the class and the new members. Tests should check that the first search waits for the window to open, that hide and show are handled, and that resize requests are logged while host-driven resizes are not.